The error-correction lab window shows its interface only in Japanese: title, tabs, checkbox, tooltips, mask captions and the interleaving explanation. Users who pick English as the interface language should see it in English, and switching language while the window is open should update every text.

Today the lab window builds every visible string as a fixed Japanese QStringLiteral. Once a widget is created it keeps that text, and composed texts such as the mask captions and InterleavingText are joined plain QStrings with no English form. I wrap the literals in Ui and return TUiText, so each text carries both languages. Composed pieces that are shown right away go through Shown, which picks by InEnglish, and are not remembered. That works because those panes are written again whenever the language changes. Widgets the window writes itself need a single place to set their text again, so I add ShowOwnTexts to the header.

The burst controls have a "from" label that has to be relabelled. Today it is probably an anonymous QLabel, so I keep a burstFrom_ pointer to it. The pictures tab is added with an empty title and filled in later by index through kPanesPage. That index has to stay in step with the tab order, where the pictures tab is last. A test should switch the language with the window open and check the tab titles, the burstFrom_ label, the title and a mask caption in both languages. It should also check the case where used and chosen fall on the same mask.